The login window opens with empty account and password boxes, even when the robot already has a remembered login or a password from the environment. It should pre-fill the remembered account, and show a remembered password masked. When the environment supplies a password, the window should never display it, and the empty box should say that it will be used. Editing the account should drop the remembered password that belongs to it.

Today the login window only has SetAccount and SetPassword. Desktop reads whatever the boxes hold when login is requested, so it cannot tell a typed password from a filled-in one. That matters because a remembered password keeps its source: an older file's entry moves into the Secret Service. The environment's password must also stay with the core and never pass through a widget. Plain SetPassword calls cannot carry that. So I give the window a fill call that only touches boxes that are still empty, since the person may have typed before the slow Secret Service answers. The password is filled only when the account box matches the remembered account.

The window tracks two flags, a remembered password and an environment password. Typing in the password box clears the remembered flag. Editing the account, while the password is still remembered, clears both the flag and the box. The environment case shows only placeholder text. The two queries check the box's current text, so clearing the box ends "remembered", while an empty box means "use environment". Tests should pin down the following: a pre-typed account is not overwritten; editing the account clears the password; the environment password never appears in the box; and the source that Desktop passes at login is correct.